The screenshot test checks every screen for problems. It reads tests/sdl/known_issues.txt on its own, matches each problem against those patterns, prints "known:" or "PROBLEM:", and counts the new ones. Other SDL screenshot tests need the same known-issues triage. The logic should live in one shared place so every such test reports problems and honours the known-issues list in the same way.

At the moment this test file has a private knownIssues() helper. It reads FIEFDOM_SOURCE_DIR "/tests/sdl/known_issues.txt" and skips empty lines and lines starting with '#'. After all screens are shot, the test checks each entry in problems against those patterns with fnmatch. It prints "known: " or "PROBLEM: " before the problem text and counts the problems that match no pattern. That count feeds EXPECT_EQ(fresh, 0). None of this is specific to the EveryScreen test, and a second screenshot test would otherwise copy it and drift. So I'm moving it into a shared support header, screenshot_support.h, as test::reportProblems. It takes the problems vector and returns the fresh count, and the call site shrinks to a single line.

Here the <fnmatch.h> include is no longer needed, so it goes. I need to check whether <fstream> and <algorithm> still have other users in this file before I drop them. The support file has to carry the exact behaviour over: the same file path, the same comment and blank-line filtering, fnmatch with flags 0, and the same output prefixes. That way existing known_issues.txt entries still match. The build must compile the support source, or the header must be header-only, for every test that uses it. A small test of the helper should check that a problem matching a glob is reported as known and not counted, and that an unmatched one is counted.